In the per-frame kernel, a frame that is not fully steady always takes the full path. That includes the common case where the effect is in and the meter and output fades have settled at 1, but an input gain or pot is still ramping. In that case the frame still ticks both fades, blends with the dry input and checks for a moving bias, work that cannot change the result. I want such frames to skip that fade work. Output and meter values must stay bit-identical to what the full path produces, including the sign of zeros.

Today `prc_kernel` has two choices. When `kernel.steady` is set it calls `prc_frame<true, Mode>`. Otherwise it calls `prc_frame<false, Mode>`, and each choice repeats the three-way dispatch on `mode_current`. The `false` path ticks `meter_fadeL/R` and `output_fadeL/R` through `tick_pair`. It refreshes stages 0 and 1 when `k.bias_moving`. It reads the meters as 2 cv × mf + -100 × (1 − mf) and mixes the output as out × of + in × (1 − of). A block where only an input gain or pot ramps is not steady, so it pays for all of this even though mf and of are sitting at 1.

Two things get tangled in the single `Steady` flag. One is that the ramps are idle. The other is that the fades are at 1. `meter_step` and `with_dry` only care about the second. So I rename their template parameter to `Settled` and make `prc_frame` take an `int Way` with three values: `kSteadyFrame`, `kRampFrame` and `kFullFrame`, which are probably declared next to the class. Inside, `Steady` is `Way == kSteadyFrame` and `Settled` is `Way != kFullFrame`. The fade ticks, the bias refresh and the settled formulas are keyed on `Settled`. The ramp-related skips stay keyed on `Steady`. A third bool parameter would allow the meaningless combination of steady but not settled, so an enumerated way is tidier. To avoid writing the mode dispatch three times, I add a small `prc_frame_in_mode<Way>` that switches on `mode_current`. `prc_kernel` then becomes a three-way choice on `kernel.steady`, `kernel.fades_in`, or neither.

Exactness is the point. With the fades settled, the reading is 2 cv × 1 + -100 × 0, and `cv + cv` gives exactly that. The output is out × 1 + in × 0. Keeping `dry` as `f.in × 0` rather than a literal zero preserves the sign rules of the sum, for example when out is -0. Because the settled arithmetic is already what the steady frame uses, reusing it for the ramping way introduces no new rounding.

The risky part is what skipping implies. On the ramping way I no longer call `tick_pair`, so the fade state is not advanced. That is only correct if ticking a fade already at 1 leaves it unchanged, and I still need to check `tick_pair` for that. I also skip the `bias_moving` refresh, which assumes a block flagged `fades_in` never has a moving bias. That depends on how `fades_in` is computed, and it needs a look wherever `kernel` is prepared per block. The flag must be false whenever the effect is out, any fade is below 1, or a fade starts to move. Otherwise frames would silently drop a fade.

In `prc_kernel_block` I leave the per-frame loop on the full way after `short_cut`, apart from the new dispatch helper. The ramping way would save only a few instructions there against the per-frame overhead, so I add a comment saying why it is not used. The loop body shrinks to the steady call, or short_cut falling back to the full call. The behaviour is the same as before.

A test should drive a block with the fades at 1 and a gain or pot ramping. It should compare outputs, meter outputs and stored state from the ramping way against forcing the full way, bit for bit. Inputs should include ±0, so that a flipped zero sign shows up. The test should also cover the step into and out of a fade, to confirm `fades_in` clears before any fade moves.